The simulated exchange offers no touch tones, so applications and the component's digit features (detecting digits the far end presses and sending digits into a call) cannot be tested. Tests also need a line that has no touch-tone support, to check how callers handle it.

LineSetup configures a simulated LineDevice with fluent setters such as MaxRate and ApiVersions, each going through Change to edit the device. The device has no record yet of which LINEDIGITMODE_ modes it monitors or generates. The exchange is gaining lineMonitorDigits and lineGenerateDigits, and those need that information to accept or reject a mode. So I give LineDevice a DigitModes field holding a monitor mask and a generate mask. By default it detects DTMF and DTMFEND and generates DTMF, which matches a typical voice modem. Digits sets the field, and NoDigits is just Digits with empty masks. I chose a pair of masks over a single boolean so that tests can also build a line that detects but cannot generate.

Tests should check that on a NoDigits line both calls answer LINEERR_INVALDIGITMODE, and that a MonitorDigits call on the component passes that error back. They should also check that the default line accepts DTMF for generation but rejects DTMFEND there. Comments on the header must state the defaults.